The ProxyFromTheEnvironment test demands that the proxy sees exactly "http://signup.invalid/join" as the request target. Some WinHTTP builds write the default port into the absolute form. The test should accept either spelling, so that it checks proxy routing, not one WinHTTP's formatting.

Today the test asserts that the environment proxy recorded exactly one target, "http://signup.invalid/join". I am reworking Fetcher::Open so that each request gets its own session. With proxy variables set and a server named, that session uses WINHTTP_ACCESS_TYPE_NAMED_PROXY, because a per-request proxy option is not honoured by every WinHTTP. Going through a named proxy, WinHTTP builds the absolute-form target itself, and some versions probably spell out ":80" for a plain http URL. Both forms address the same resource, so the exact string is the wrong thing to test.

I could make the test proxy normalise targets by dropping a default port. That would also hide other spellings I do want to notice, so I keep the tolerance inside this one assertion. I wrap AnyOf of the two spellings in ElementsAre, which still pins exactly one request through the proxy with the right host and path. The follow-on check that loopback services are reached directly stays as it is.